The launcher's self-update pulls the whole published executable into memory with no size bound before checking its hash and writing it out. A huge or endless answer therefore grows memory without limit. Two launchers of the same installation started together both download the update and write the same temporary file in the per-user folder, so they can trip over each other. I want the update download capped, with a clear error that names the bound and leaves no partial files behind. I also want simultaneous launchers to install an update only once.

Today `install_update` calls `net::get_bytes(url)`, which holds the entire body in memory and has no bound. It then compares `hex_digest` of those bytes with the published SHA-256, writes them durably to `launcher-update.tmp` with `write_atomic`, and hands that file to `platform::replace_executable`. Memory therefore scales with whatever the server sends. The per-user folder also has no coordination, so two launchers racing through the same steps fetch twice and write and replace through the same temporary path.

For memory, I'd rather stream than just put a bound on `get_bytes`. The net layer can probably stream to a `.part` file beside the target and hash as the bytes arrive; it still needs a look to confirm it works the way I expect. That way the executable is never whole in memory. `net::stream_to_part` with `HashKind::Sha256`, `durable = true`, and a new `kExecutableLimit` gives me the digest and a part file. On a mismatch I `discard` the part. On a match I `commit` it to `launcher-update.tmp` before replacing, so the old order holds: a failure at any step leaves the running program whole. `get_bytes` itself also gains a bound argument elsewhere (pictures pass `kPictureLimit`), so every in-memory body ends at a limit.

For the race, a file lock in the per-user folder fits. `take_update_lock` creates the folder if needed and tries the lock. It returns false when another launcher holds it and an error only when the lock can't be had at all. The holder keeps it from the download through to the restart. A launcher that loses simply starts as it is and shows no failure. The lock file is allowed to stay in the folder afterwards; nothing else should.

There are two edge cases for the bound. A server may announce a Content-Length over the limit, which must be refused before reading. A server may also send chunked data with no length and keep going, which must be refused once it passes the bound. Either way the user sees "No se pudo actualizar el launcher: response too big: the body from url (...) is larger than N bytes", exits with code 3, keeps the old program, and is left with neither the `.tmp` nor the `.part` file. To test the unannounced case without the test world holding a giant body, I'm adding `chunked_filler` to the world's `Reply`. It sends that many filler bytes in 64 KiB chunks with Transfer-Encoding: chunked.

In the tests, I'll replace the bare `update_file` check with `expect_no_update_files`. It asserts that the `.tmp` and `.part` files are absent and that the user folder holds at most `launcher-update.lock`. The corrupt-download and failed-replacement cases get that stronger check too. I'll factor the expected restart command into `own_start`. The over-bound test loops over the announced and endless replies.

The concurrency test starts two detached launchers over four rounds, each with its own probe record and log. Each launcher must either restart into the published program with the same arguments and print nothing, or end with just its status line, a bare newline. At least one must restart. The program must end up as the published bytes, the release URL must be requested exactly once, and only the program may remain beside itself.